The comments above the initials and matching tests in the combo-finder test class are wordy. They restate details that the test cases themselves already show. Cut them down to one short line each, so they state the rule under test without repeating the data below them.

The comment above `initials` currently says two things. Initials take the first letter of each character's one reading, with ICU's choice as the example (重庆 reads zq). Other letters and digits pass through as typed. The comment above `matching_data` lists the three ways text finds an entry: a part of the name, the start of the initials, or a whole code. It then adds that nothing else matches and that empty text finds nothing. The case tables right below each comment already carry those extra clauses, so the prose duplicates the data and can drift from it.

I'm keeping the parts that cases alone don't explain. For `initials` that is the rule itself and the ICU note on 重庆, which explains an otherwise surprising expectation. For `matching_data` it is the three match routes. This is a comments-only edit, so the behaviour and the test cases stay exactly as they are. Nothing else in the project needs to change, and no new test is needed.